A child process whose output is UTF-16 cannot be captured properly today. Setting the code page to 1200 (UTF-16 little-endian) or 1201 (big-endian) is not a case anyone has pinned down. Such output should convert like any other code page. That means either byte order, surrogate pairs, embedded zero units, and a leading byte order mark dropped only where a run begins. A surrogate without its partner and a stray odd last byte should show as a replacement character. Text written back as 1200/1201 should be exactly its units as bytes.

The code-page tests cover 65001, 1252, 936, the OEM spellings and a few others. They check that a setting parses and that bytes pieces convert into UTF-16 and on into another code page. Nothing exercises 1200 or 1201. These probably go through the same generic path as the multibyte pages, with iconv on other systems and the Windows converter on Windows, and UTF-16 is not really a multibyte code page to either. So I am treating UTF-16 as bytes on our own terms. A unit is two bytes read in the chosen byte order, and pairs are kept only when a high surrogate is followed by a low one.

I am deciding what an unpaired surrogate becomes. The code already uses U+DC80..U+DCFF to carry escaped bytes that could not be decoded, so passing a lone surrogate through would let it come back out as a raw byte. It has to become U+FFFD instead, and so does an odd last byte. In UTF-8 that is written as U+FFFD; in 1252 and 936, which lack it, it becomes "?". Writing UTF-16 back is simpler: every unit becomes its two bytes in order, and no pairing is checked. That keeps a round trip through 1201 exact, even for a trailing zero unit.

A byte order mark could be stripped by the converter, but that is wrong for pieces. A mark in the middle of the stream is a real U+FEFF, and only the first piece of a run should lose it. So conversion keeps it as a character. The capture runner drops it when a flag says the run is starting, and only in the matching byte order. A mark of the other order stays.

Piece splitting needs the same care. A piece may end only on an even byte count and never right after a high surrogate. Otherwise a pair would be cut and show as two replacement characters. The complete-length helper must handle that, including the check that a tail held back is never more than three bytes. The settings parser must also accept "1200" and "1201".

For this test file I need byte strings with embedded zeros, so the cases use std::string literals. I add 1200 and 1201 to the settings table. The conversion cases cover "Grüß" in both orders, a mark kept as U+FEFF, a pair in both orders, and zero units with CR and LF into 936. They also cover a trailing high surrogate, a leading lone low surrogate, a high surrogate followed by a real pair, and an odd last byte in 1201 going to 1252 and to 936. A separate test pins down writing back unit by unit in both orders, plus the round trip.